In the bill finder (dlgFindOrder), the "set" toolbar command only shows a "not provided" notice under the caption 设置. Users have no way to reach the code lists of the account set from this window. Clicking it should open the code-list editor, modeless, showing every code list with its navigation. A failure should be reported rather than passing silently, and the "not provided" notice should remain only when no editor is available.

Today RunCommand maps "set" straight to mdlSystem::ShowNotProvided with the caption 设置. That stub was there because the code-list editor comes with the designers. The editor is reachable through the registry as the "dlgTypeSet" window. I don't want dlgFindOrder to include the designer header and build dlgTypeSet itself. So I look up the opener with lwcore::Registry::instance().windowOpener. If none is registered, I fall back to the old ShowNotProvided notice under the same caption. Otherwise I build a WindowRequest with a single Init setup call. Its arguments are the list key, the database name "gDbAdo", the detail table "Pub_TypeDetail" and the navigation flag, in the same order the designers call Init with. I set stopOnFailure so a failed Init halts the request.

I put this in a small helper taking the list key, showNav, modal and caption. An empty key with navigation and non-modal covers "set", and other commands can reuse the helper later. A non-empty failure string from the opener goes to mdlFile::SaveErrorLog, keyed by the list key, and the helper returns false. A test should check two things. With no opener, the notice appears. With an opener, the request arrives with modal false and Init receiving an empty key, "gDbAdo", "Pub_TypeDetail" and true.